The command, receipt, report and directory code now lives in namespaces: commands, receipts, reports, directory and store. The shared test fixture's helper still uses the old unqualified names such as Reply, CallBody and invoke_command, so it no longer builds. It needs to compile again under the new namespaces with no change to how the fixture behaves.

The fixture's call builds a CallBody from the test's arguments and passes it to invoke_command with app_. It then overwrites reply.value with reply_json(reply), so that answers written as text are parsed back and every test sees JSON. ok and error wrap call and assert on reply.ok. These helpers name Reply, CallBody, invoke_command and reply_json without qualification. The command API now sits in a commands namespace, and the header's declaration of call already returns commands::Reply, so the definitions in this file have to match.

I'll spell out commands:: at each use rather than add a using-directive. That keeps the file in line with the header and with the other updated tests and the benchmark, which qualify receipts::, directory:: and store:: explicitly. It also avoids hiding a name clash if another namespace later defines Reply. The behaviour stays the same, including the read-back that fails on non-JSON text. So the tests that build on CommandTest serve as the check, and I expect no new test to be needed.